When the administrator presses Finish in the setup wizard, the finish can pause while it waits for something to be released, and the window stays live during that wait. A second Finish or a Cancel can then act in the middle of the first finish. While the finish runs, the wizard should ignore both and stay open.

Today CSetupWizardStep3::validatePage calls wizard_->finish().OnWizardFinish(summary_.install) directly and returns false on kStay. The finish's waits run the event loop, so the Finish, Back, Cancel and custom buttons stay clickable, and closing the window goes through QWizard::reject. That means a re-entrant validatePage call can start a second finish, or a reject can tear the wizard down while the first finish is still running. I'll add a busy state on COstrelWizard. validatePage returns false at once if busy, sets busy around OnWizardFinish, and clears it before looking at the outcome. setBusy disables the Back, Finish, Cancel and CustomButton1 buttons. An overridden reject() does nothing while busy. Disabling buttons alone isn't enough, because the validatePage slot can still be called and the window's close still goes through reject.

The test fakes the pauses with an onPause hook in FakeWorld. During each pause it checks that Finish and Cancel are disabled, that validatePage returns false, and that reject leaves the wizard visible. It then checks two pauses, exactly one launcher start, and that the wizard finished.